The plain reference procedures that the randomized tests compare the library against are harder to read than they should be. The clique builder wraps its growing loop in an outer repeat-until-no-change loop that it does not need. The connection-cost loop splits its stopping rules between a break at the top and a break at the bottom. One-statement ifs take two lines each. These procedures exist to be obviously correct, so they should read at a glance, with results that stay exactly the same for every input.

In plainCliques, each unmarked seed starts a clique, and a nested loop walks the clique by index and appends every symmetric neighbour that is not yet present. That walk sits inside a `for (bool grew = true; grew;)` loop that repeats the whole scan until nothing new is added. The inner loop already indexes with `c < clique.size()`, which is re-read on every step, so entries appended during the scan are visited later in the same scan. When the first pass ends, every member's neighbours are already in the clique. The second pass only confirms that nothing changes. The outer loop costs a full extra scan and suggests the first pass might be incomplete, which is misleading in a reference procedure.

Dropping the outer loop keeps the result identical, including the order of members. The order matters because the cliques test checks list order, incoming-before-own order and similar cases. The first pass of the old code is exactly the only pass of the new code, and appending during the scan is fine because the scan uses an index rather than iterators. The range-for runs over `symmetric[...]`, never over `clique`, so a reallocation of `clique` breaks nothing. I'll add a short comment saying the clique grows while it is read, because that is now the whole argument for correctness. Self-references and repeated entries still fall to the `std::find` check, as before.

In plainConnectionCost, the main loop is `for (;;)`. It breaks at the top when no owner is -1, resets `gave`, runs one pass over the nodes, and breaks at the bottom if the pass assigned no depth. I'll put both stopping conditions into the loop header: start with `gave = true` and continue while `gave` holds and some owner is still -1. On the first entry `gave` is true, so only the owner check applies, as in the old top check. After each pass the header checks both conditions, which covers both old breaks in the same order of effect. The body then resets `gave` to false as it did before. If every owner is already set, the loop does no pass, as before. The cost accumulation and the clamp to `maxCost` stay the same.

I considered a separate helper or a do-while loop. A do-while would still need the owner check before the first pass, so the single header reads most directly. The remaining edits collapse one-statement `if` bodies onto their condition lines in plainCliques, plainConnectionCost and differsFromPlain, including the early returns with their messages. The message texts do not change.

The same tidying probably runs through the neighbouring test sources, with the case tables packed more tightly. Those are layout changes only, but the table order and contents there should still be checked so no case is lost. One thing to watch: the worked-examples test merges its two `EXPECT_EQ` calls into a single `EXPECT_TRUE`, which gives less detail when a case fails.

The existing tests should pin down that behaviour is unchanged. The clique cases cover empty input, isolated nodes, both link directions, ordering by smallest node, list order, interleaving, and self-reference with repeats. The connection examples include a root where node 0 gets its depth only in the second pass, which checks that the loop continues after a productive pass. Other examples stop with unreachable nodes, which checks that the loop ends when a pass gives nothing. The random comparison against qfComputeCliques and qfComputeConnectionPath then covers the rest.